The sources don't match the project's formatting rules. In this startup benchmark, one include is out of alphabetical order, and the two registry-seeding calls are wrapped by hand in a style the formatter doesn't produce. The goal is for the formatter to leave the file untouched, so a formatting check can pass and reviews show only real changes. Behaviour must not change.

The benchmark's include block is sorted alphabetically except for "PlayerUnit.h", which sits between "GeneratedHistory.h" and "Hive.h". Moving it after "MovieTable.h" restores the order. That is harmless as long as these headers don't depend on each other's order, and nothing in the file suggests they do. The two Hive calls that seed the machine and user hives currently continue the argument list under the opening parenthesis. The formatter instead breaks before the member call, so .setValues starts its own indented line. The machine call then fits on one line after the break. The user call still needs its initializer list wrapped and aligned with the first argument.

I'm reformatting to match the formatter rather than loosening the configuration, because the same style is being applied across the other benchmarks and tests. Those include sorted includes, the .setValues and .deleteValue breaks, continuation indents for ternaries and &&, and one stream operand per line in QTest rows. The key paths, values and order of calls stay exactly the same. The check is simply that the benchmark builds and the formatter reports no further changes.